The distance code can only give a pair's mismatch fraction. It drops the number of sites both samples call, which a variance-weighted joiner needs for a binomial variance of e(1-e)/c. The cache-friendly pair tiling is locked inside the matrix fill, so a new builder such as BIONJ or top-hits NJ would have to copy it. Nothing checks that an n×n float64 matrix can actually be addressed, so a very large n can overflow quietly. I want the per-pair site count and the tiled, parallel pair walk available to other builders. Oversized matrices should fail with a clear ValueError.

Today `pairwise_p_distance` calls `pair_counts` to get both `comparable` and `mismatched`. It returns only their clamped ratio, so the site count is lost. A caller that wants a binomial variance would have to count the pair again. Instead I'll add a `pair_distance` call that returns the clamped fraction and the site count as a small struct. `pairwise_p_distance` then becomes a thin wrapper around it, so its existing callers and its behaviour (nothing when there are no comparable sites or fewer than `min_overlap`) stay the same.

The 32-sample tiling in `fill_distance_matrix` is a private lambda right now. Copying it into each new builder would let the copies drift apart. So I'm pulling it into a header template that calls `seg(a, j0, j1)` for contiguous runs of j. A template keeps the caller's lambda inlined. It runs tile rows through `pool->parallel_for` when a pool is given, and serially otherwise. Zeroing the diagonal no longer fits inside the walk, so the matrix fill does it in its own serial loop first.

The edge cases are these. With n = 0 there are no tiles. With n = 1 there are no pairs. The `a + 1 < j1` guard skips rows that have nothing left in a tile, and the start point `max(j0, a+1)` keeps only a < j pairs. In the header I write the bounds with ternaries rather than `std::min`.

For sizing, `square_cells` uses `__builtin_mul_overflow` for n·n and also rejects products larger than `PTRDIFF_MAX / sizeof(double)`. In both cases it raises ValueError "distance matrix size overflow". The NJ matrix's capacity of n plus slack also needs an add-overflow check before its square is checked.

Tests should check that the walk visits every a < j exactly once, with and without a pool, for n of 0, 1, 31, 32, 33 and 65. They should check that the returned site count equals the count from `pair_counts`, and that `pairwise_p_distance` results do not change. They should also check that a huge n raises the overflow ValueError.